Some equipment drop-down lists still let the user type free text. When a list is stored as a code, or in any other form that typed text does not survive, a typed entry can pass the checks and then vanish on save. The pump's gas-destination list is one such list. Every list on every equipment type should either store typed text exactly as typed or accept only a pick from its items. This keeps the data the user sees in line with what gets saved.

The registry creates a module for every registered equipment type, and each screen type lists its fields with a `stored` form, optional `codes` and an optional `converter`. Nothing checks how a combo box's editability relates to how its value is stored. A list stored as `Stored::Code` can still be editable. The pump's `cmbPNE_GasesVentOrFlare` is one: the pump tests currently expect `dropDownList()` to be false, and the routing test types "somewhere" into it. Text that matches no code is probably lost or blanked at save, and nothing warns the user. I am making such lists pick-only rather than teaching the code mapping to keep arbitrary text, because a code column cannot hold free text in any meaningful way.

I want one registry-wide test instead of a check per screen, so that a new type cannot slip through. For each ComboBox field, a `Stored::Code` field must be a drop-down list. Every list that stays editable gets "Typed 42" typed into it and saved through its converter, or through `StoredValueOf` when there is no converter, and the result must come back as the same string. To keep the loop from passing vacuously, the test requires a floor of at least 30 code lists and at least one editable list. The pump tests need updating as well: the destination list now expects `dropDownList()` to be true, and the typed-destination routing case goes away.